The engine decides which datatype names count as numeric, character or long text with hand-written string lists repeated across many files. These lists already differ from each other, so adding or renaming a type can leave some paths inconsistent. Every component should classify a declared type the same way.

In `columnFromQuery`, when a query column is made into a catalog column, the declared type is checked against string literals. Number results keep their type only if it is literally "NUMBER", "INTEGER" or "FLOAT". Text results keep theirs only if it is "CHAR", "VARCHAR2", "LONG" or "CLOB". Anything else is reset to "NUMBER" or "VARCHAR2". The same lists appear in the catalog's storage type, the explain cost width, the translator, the insert value writer and the CAST parser. This work is moving all of them onto one shared type table with a `typeFamily` lookup.

Here I will ask `typeFamily(type)` for the family once and compare against `TypeFamily::Number`, `Character` and `Long`. I won't write a new literal list. That way this function can't drift from the parser, which now sets `t.name` to the canonical `stored` name. I'm assuming the Character family covers CHAR and VARCHAR2 as the old list did, and Long covers LONG and CLOB; that needs checking in the table. Date still forces "DATE", and an Unknown type still raises error 1723. A test should make sure NUMBER, INTEGER, FLOAT, CHAR, VARCHAR2, LONG and CLOB all survive CREATE TABLE AS SELECT, and that the default lengths stay the same.